Closing the room list always rewrites the room names file, even when nothing was renamed. Just looking at the list can undo names another PC saved in the meantime. In a folder this PC cannot write, the window cannot be closed at all: it says the list could not be saved and stays open, without giving the system's reason. The file should be written only when a room name actually changed. If saving fails, the message should give the reason and offer to close without saving, which drops the unsaved names. When the program ends, the window must close in any case.

Today `Form8::Form_Unload` calls `SaveRoomNames` every time the window closes. That rewrites the room file with all `kRooms` names from `gRoomNames`, trimmed and sanitized, and keeps whatever lines lie beyond them. If `datafile::rewrite` fails, it shows a fixed message and sets `cancel`, so the window stays open. The user has no way out short of fixing the folder, and gets no hint why the write failed. The root cause is that the window does not know whether anything was edited: names are edited in the data model at once, so closing cannot tell a real edit from a look.

The forms base class now handles closing through `hasUnsavedEdits`, `saveEdits` and `discardEdits`, the way `Form2` and `Form58` are being moved over. I'll use the same hooks here rather than adding my own check inside `Form_Unload`. That way the save-or-ask dialog and the rule that closing at program end (`Closing::Always`) always succeeds live in one place. In `Form_Load` I take a snapshot of the names. `hasUnsavedEdits` compares the lines the file would get, not the raw strings, so a name that differs only in surrounding spaces does not count as an edit. `saveEdits` returns the failure text with the reason and refreshes the snapshot after a good save, so a second close does not write again. `discardEdits` copies the snapshot back into `gRoomNames`, so names that were never saved do not stay in the model after the window is gone.

`SaveRoomNames` needs an optional `reason` out-parameter, defaulting to null, that it passes on to `datafile::rewrite`. Callers elsewhere should keep compiling, but the header comment has to mention the new parameter. I'll pull the file name into a constant, since it now appears in two places. `discardEdits` indexes the snapshot by `room - 1`, so it relies on `Form_Load` having run first. That needs a look for any path that can unload before the window has loaded.

Tests should pin down that closing with untouched names leaves the file unchanged, and that renaming a room and closing writes the file. On a failed write, the message should carry the reason, answering "Nein" should keep the window open with the edits intact, and answering yes should close it and restore the old names in the model.